The sync interpolation tests check the key-floor lookup helper directly, on top of the getValue tests that already go through it. This couples the suite to an internal helper. I want each behaviour checked once through the public value reading, so the suite stays lean and internals can change freely.

The sync interpolation tests include a dedicated test of findKeyFloor on a track with keys at rows 0, 4, 9 and 100. It expects -1 before the first key, 0 on the first key, 1 at row 8, 2 exactly on row 9, and 3 far past the end. getValue depends on that lookup to pick the key at or before a row, and the getValue tests already read values at and around keys, for example at 20.0, where the last key's type is never used. So this test mostly restates what getValue pins down. The same tidy-up is happening elsewhere: separate clock and audio-device tests are being folded into neighbouring ones.

I'll drop the findKeyFloor test and keep the getValue tests as they are, with no production change. Before deleting it I still need to confirm that the remaining getValue tests cover three boundaries: a row before the first key, a row exactly on a key, and a row past the last key. If one of these turns out to be uncovered, I'll add that check through getValue, not keep a direct test of the helper.